Decompressing tzk streams is slower than it should be on data with long matches. Long back-references, especially ones whose source overlaps their own output such as runs of one byte or a short repeating pattern, are copied in small pieces. Very long copy lengths are also decoded one 3-bit part at a time, which adds up when a length spans thousands of parts. I want these cases to decode noticeably faster. The output must stay byte-for-byte identical, including the existing cap on how many length parts are read and the handling of raw blocks.

Two hot spots in `tzk_decompress` do far more small steps than needed. `copy_back` handles a non-overlapping copy of 8 or more bytes with a loop of 8-byte `memcpy`s plus an overlapping tail. It handles an overlapping copy with a `memset` when `distance` is 1. Otherwise it copies byte by byte up to a period of at least 8 and then moves 8 bytes at a time from that period back, with a byte loop for the tail. Meanwhile the length of a copy is 3 plus the first 3-bit part. Each further part is read with its own `peek` and position bump while the parts read 7, up to 33334 reads in total. A long run costs one peek per 7 bytes of length, and then an overlapping copy is done 8 bytes at a time.

For the overlapping copy I will use doubling instead of a fixed period. The output repeats every `distance` bytes. So I can copy `reach` bytes from `reach` back with a single `memcpy`, whose source and destination do not overlap. After that, twice as much repeated data sits behind the write point, so `reach` doubles. Once the remaining `n` fits within `reach`, one last `memcpy` finishes the copy. A `distance` of 1 falls out of this naturally, so the `memset` special case and the byte loops go away. The number of calls grows with the log of the length rather than linearly. I prefer this to raising the period threshold, which would still leave a per-chunk loop. For the non-overlapping case, copies above 16 bytes become one `memcpy` of `n`. Copies from 8 to 16 bytes become two 8-byte moves, the second ending exactly at `n`. The 4-byte and shorter paths stay as they are.

For the length, I only need a faster path when the first part is 7, which means `len == 10`. One `peek` yields 64 bits. ANDing `v` with `v >> 1` and `v >> 2` and masking to bit 0 of each 3-bit group marks the parts that read 7. The complement, masked to 19 groups within 57 bits, marks the parts that do not. `countr_zero` divided by 3 then gives how many leading sevens there are, and if no group is set, all 19 are sevens. This relies on `peek` returning at least 57 meaningful bits, which I still need to check in `bit_reader`. It probably also needs `<bit>` included and C++20 for `std::countr_zero`.

The cap has to match the old loop exactly. There, `reads` starts at 1 for the first part, so at most 33334 parts are read. If they are all sevens, the part after them is never consumed. So when the sevens found reach or exceed `kMaxLengthParts - reads`, I take exactly that many, advance by three bits each, and stop without reading the following part. When a non-7 part is found within the budget, I add it and consume it too. Past the end of input, `peek` presumably yields zero bits, which read as a non-7 part and end the run, as before, but I should confirm that.

A small restructuring comes along with this. `r.pos += head + width` moves inside the raw-block branch. The copy path instead advances by `head + width + 3` in one step, because it extracts the first length part from the already-peeked `w`. Nothing else about the raw-block path or the `distance > pos` check changes.

Tests should compare `copy_back` against a byte-at-a-time reference for every `distance` from 1 to a few dozen. Lengths should run from 1 up through values that need several doublings, including `n` exactly equal to a power-of-two multiple of `distance`. Length decoding needs streams with runs of 7 parts that end just before, at and after each 19-part boundary. It also needs a run that hits the 33334-part cap exactly and one that exceeds it, and a run cut off by the end of input.